The test session's idle wait returns while the sign-in request is still in flight, because it only waits for fetches and list builds. The next step can then run against a form that has not signed in yet. The wait should cover sign-in too, so the tests are deterministic.

In the Session helper, WaitIdle starts a 20 ms wake timer and pumps the event loop with processEvents(WaitForMoreEvents). It keeps doing so only while form->FetchRunning() or form->ListBuildRunning() is true. A sign-in is neither of those. If WaitIdle is called right after a sign-in starts, both checks can already be false, and it returns at once. The next action then runs before sign-in has finished, and the result depends on timing.

The fix is to also wait while form->RequestRunning() is true. The form probably already exposes this, but I still need to confirm that it covers the sign-in request. I keep the event-loop wait instead of a busy loop, because the comment explains that a busy loop would take a core from the fetch. The timer still wakes the loop in case the end arrives without an event. I also update the comment so it names sign-in. A test should sign in, call WaitIdle, and then check that the form is signed in before listing accounts.